The footer's wrapped lines are computed twice per render: once when the map is laid out to find where the footer starts, and again when it is drawn. Working them out once, keeping them with the layout and drawing those same lines avoids repeated text measurement. It also means the layout tests see exactly what gets drawn. The redundant FitMap overload that takes a bare frame record should go too.

Today LayOutMap calls FooterTop, and FooterTop calls FooterLines to count the wrapped lines. Then DrawWorldMap passes the record to DrawFooter, which calls FooterLines again with the cairo context. The wrapping runs twice and could drift between the layout and the drawing. I will store the wrapped lines on MapLayout, next to footerTop. FooterTop then takes the lines it needs for the height calculation, and DrawFooter draws the stored lines. DrawFooter no longer goes through FooterLines, so it has to set the label font itself with UseLabelFont before drawing text. Probably FooterLines set that font while measuring, but that needs a look.

I am also dropping the FitMap overload that takes a FrameRecord, because it only wrapped the record in a ViewFrame. The test callers in CharactersAreDotsWhereTheyStand and EveryCharacterStaysInSight switch to passing the ViewFrame directly, and any other callers still need checking. The tests' expectations do not change: the map stays centred on the local player, and far-away characters stay on screen.